When the test suite is built with AddressSanitizer, the tests that run the tree tool without ICU fail. The preloaded shim sits ahead of the sanitizer runtime, and ASan refuses to start. These tests should pass under a sanitized build as they do under a normal one.

runTool builds a shell line and hands it to std::system. In the without-ICU case it puts LD_PRELOAD pointing at ICU_MISSING_SHIM in front of MORVANET_TREE_TOOL, then redirects stdin from /dev/null and stdout and stderr into scratch/out and scratch/err. In a sanitized build the ASan runtime expects to be the first library loaded. With the shim preloaded ahead of it, ASan's link-order check aborts the tool before it does anything, so the test ends up checking a sanitizer complaint and never reaches the missing-ICU message.

The shim has nothing to do with the sanitizer, so the right fix is to switch off that one check and keep the shim's place in the load order. I set ASAN_OPTIONS with verify_asan_link_order=0 in the same environment prefix. I use the shell's ${ASAN_OPTIONS:+…:} form so any options the runner already set are kept, and I don't add a stray colon when the variable is unset. In an unsanitized build the variable is ignored, so nothing changes there. The run with ICU is left alone. The existing assertions on status and the captured err should already cover this once the tool actually starts.